When the `gravar` command of aerolavra-rtv cannot write a record, it fails quietly. Under a file-size limit the process is killed by the signal without a word. On a full disk it carries on and exits 0, as if the whole flight had been recorded. It also needs to handle standard input that fails partway through:

- The fixes read before the failure should be kept.
- A cut-off line must not be recorded as if it were whole.
- The command should fail with one clear message.

For every write failure, the command should count the lost records, print the count with its usual totals, name the file on standard error, and exit 1. An operator must never take a partial recording for a complete one.

Today `gravar` reads NMEA from standard input, stores the accepted fixes in the job file through `TArquivoTrabalho`, and prints its counts: lines, accepted and recorded. When a write hits the file-size limit, SIGXFSZ keeps its default action and ends the process without a message. When the disk is full the write just fails, and nothing notices. Reading has the same gap. An input error probably looks like end of file, so a truncated last sentence may be treated as a complete one.

I want write failures to be counted, not fatal. The easy fix would be to stop at the first failed `gravarRegistro`. But the job-file tests expect that once space is back, the next record starts on its own line. So I will ignore SIGXFSZ so that the write just fails, keep going, and add a `perdidas` count to the totals. At the end, if anything was lost, I will write "N registros não puderam ser gravados em ARQUIVO" to standard error and exit 1. For input, the line reader has to tell a read error apart from end of file. It should drop the partial line it was building and report "erro ao ler a entrada padrão…" as a single line, while leaving the records already written in the file.

The tests need two helpers to run the tool. One limits the output file size (8192 bytes here, standing in for a full disk). The other feeds standard input from a descriptor that fails after a given text, which is what `descritorQueFalhaDepois` provides. In the write test, `voo(400)` is one VTG line at 60 km/h followed by 400 GGA fixes, each one stored. That gives 401 lines and 400 accepted fixes. The number recorded must be above 0 and below 400, so that the limit really cut the run short. Standard output must match exactly, with `perdidas` equal to 400 minus the records actually read back from the file. The test should also pin the standard-error line, including the path, and exit status 1.

For the read error, I take three fixes and drop the last 20 bytes, so the third GGA is cut. Exactly two records must be in the file and the status must be 1. Standard error must hold one line starting with the read-error prefix. I check only the prefix, since the rest of the message probably carries the system's error text.